The XMPP feature tests each carry private copies of the same helpers. One finds a sent iq request by child name and namespace. One logs in and answers the roster request with given items while answering every other login request with an empty result. One settles the login's other requests. One lists the iq requests sent to an address. The directory, contacts and conference tests each define their own, almost line for line the same. These helpers should be written once, in the shared feature harness, and every test file should use them. That keeps the files from drifting apart and makes new feature tests cheaper to write.

In this directory test file there is a file-local RequestOf, which returns the first iq in a list of sent stanzas whose child of a given name is in a given namespace. There is also a Login helper: it brings the harness online, finds the roster request, answers every other iq with an empty result, answers the roster with the given items, and then drains Sent and Posted. The contacts test file has the same two functions, with the same bodies. The conference test file has its own SettleLogin, which answers all login iqs except those whose first child's namespace is in a keep list, and its own Iqs filter for requests to a given address. The copies are kept in step only by hand.

The fix is to move all of this into the feature harness. RequestOf becomes a free function, ZELXmppRequestOf, next to the existing ZELXmppOfName and ZELXmppLines. Login becomes a harness method, LoginWithRoster. SettleLogin becomes a harness method as well, taking only the keep list. The address filter becomes ZELXmppRequestsTo. I make the login helpers methods because they drive the harness's own Online, Sent, Answer and Posted. The stanza filters only read a vector, so they stay free functions. For the keep-list membership test in SettleLogin I use std::find, which needs <algorithm> in the harness source.

One behaviour of Login does not carry over exactly. The test-local version calls ASSERT_TRUE on the roster request being valid. A gtest ASSERT inside a harness method that returns void would compile, but the harness is shared infrastructure and I would rather not tie it to gtest assertions. So LoginWithRoster answers the roster only if it was found, and still answers everything else. If no roster request goes out, the later expectations in the test will probably fail loudly enough, though it is worth checking that no test relied on that early assert to stop. The roster namespace is written out in the harness rather than taken from this file's kRosterNs constant, because the constant is local to the test files.

In this file the changes are mechanical. Every Login(h, kRoster) becomes h.LoginWithRoster(kRoster). Every RequestOf call in the expanded-groups tests, which look for the private-storage query at a fresh login, becomes ZELXmppRequestOf. PostedOfExpanded and the other local helpers stay, because they are specific to this file. The contacts tests get the same replacement, and the conference tests switch to h.SettleLogin and ZELXmppRequestsTo. The declarations also have to appear in the harness header, which I will add alongside the other helper declarations.

There are edge cases to keep in mind. The matching in ZELXmppRequestOf must stay exactly as before: only iq stanzas, the first match wins, and an invalid stanza if there is none. The expanded-groups tests call Valid on that result to assert that a resumed stream asks nothing. SettleLogin reads the namespace of the first child only, and treats a childless iq as having an empty namespace, the same as the conference copy. LoginWithRoster still answers the non-roster requests before the roster, so the order of posted notifications the tests expect does not change.

No new test is needed. The existing directory, contacts, expanded-groups and conference tests should pass unchanged against the shared helpers. That shows the helpers kept their behaviour, in particular that a login settles every pending request, so no deadline fires later in tests that set requestTimeout and call Tick.